The administration menu's organisation and region settings commands (N5 and N2) do nothing when clicked. Only the FMS member and settings commands open dialogs. Operators need both commands to open their setting windows, modeless like the others, so they can maintain these details from the main window.

At present TMainForm::connectCommands wires only N10, N16, N17 and N12. The Forms holder owns only the splash, main, FMS member and settings windows, so N5 and N2 have no dialog to open. I want these two to follow the same pattern as N16 and N17. I will add TOptionOrganizationForm and TOptionRegionForm as owned members of Forms, parent them to the main window as the existing dialogs are, and connect each action to ShowModeless. I could create the dialogs on demand in the slot. But keeping one instance in Forms matches the current design and lets other windows reach the instance later. I also note in Forms that the citizen entry window will take each new region type from regionTypeSaved once it joins the program.

The main form test already loops over action names and the dialogs they should show. So I add N5 and N2 to that table with their forms, and include the two headers so the test can use those types. The test should confirm that triggering each action shows the right dialog without making it modal.